The screen test already checks that the hidden pointer reads back in picture pixels at several positions inside the picture. It never checks what happens when the real pointer sits in the empty bands above or below the picture, where the window is taller than the scaled image. There, the position the program reads should clamp to the nearest edge row, not fall outside 0 to 199 or jump somewhere odd. I want the test to pin this behaviour so a regression in the mapping for those bands is caught.

Right now the pointer test loops over four positions, calls SetCursorPos for each, and then polls GetCursorPos inline. Each try pumps SDL events and, while the reading doesn't match yet, waits 5 ms, up to 200 tries, until the reading matches. That poll exists because the pointer reaches the window through the display server. Those positions go in through the program-side API, so they only exercise the round trip inside the picture. Nothing moves the host pointer into the letterbox bands. The picture fills 960 x 600 starting at row 60, which leaves bands above and below it.

To cover the bands I have to move the pointer in window coordinates, which means SDL_WarpMouseInWindow, and that needs the SDL_Window. The expose test already finds the window by scanning SDL_GetWindowFromID over ids 1 to 999. Instead of copying that scan, I'm lifting it into a static helper on the fixture, Window(), and having the expose test call it too. The polling loop goes into a helper as well, ExpectPointerAt(x, y). It keeps the same bounds and the same combined x*1000+y comparison, so a failure still prints one readable number. The existing loop then becomes a single call per position.

The cases: warping to window (481, 0) is in the top band and should read (160, 0). Warping to (481, 719) is in the bottom band and should read (160, 199). Using an x of 481 rather than an exact multiple of 3 also checks that the horizontal scale truncates to 160. Whether the mapping code clamps already or needs changing still needs a look. If it doesn't clamp, the bottom band would probably read past 199, and the top band would read a negative row or get rejected.

ASSERT_EQ inside a void static helper is fine in gtest, because it returns from the helper on failure. The poll bound matters here too: the warp is asynchronous, just like SetCursorPos. The test should pin exactly these two edge readings, next to the unchanged in-picture round trips.